The test helper that backdates an outbox folder's modification time does not work on Windows. Setting a folder's last-write time through std::filesystem fails there, so the tests that rely on an aged outbox cannot run on a Windows build. The helper should set the folder's timestamp reliably on Windows too. The other platforms should keep working as they do now.

Today Outbox::setStamp turns the milliseconds since the epoch into a file_clock time point and hands it to std::filesystem::last_write_time on the directory. On Windows that call needs a handle to the folder opened for writing attributes, and the standard library does not open directories that way, so the timestamp never changes. I could avoid setting times on folders at all, but the tests need a folder that looks old to a coarse clock. So on Q_OS_WIN I open the folder myself with CreateFileW. I ask only for FILE_WRITE_ATTRIBUTES, add FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory at all), and allow every share mode so other open handles do not get in the way.

The conversion has to be exact. FILETIME counts 100 ns ticks from 1601, so I multiply the milliseconds by 10,000 and add the 1601-to-1970 offset, 116,444,736,000,000,000. The low and high DWORDs of that go into the FILETIME, and only the last-write slot of SetFileTime is set. I assert the handle is valid, expect SetFileTime to succeed, close the handle and return early. The std::filesystem path stays as it is for the other platforms. windows.h is included only under Q_OS_WIN. Any test that reads the stamp back should see exactly the value that was set.